When a user asks for help and the desktop has no program that can show the HTML help page, nothing happens. No browser opens and no message appears. The launch counts as a success as soon as xdg-open starts, and whether xdg-open later finds a viewer is never checked. The user gets no feedback, and the dialog's existing "unable to show the help file" error never appears in this case. The user should see that error whenever the page could not be shown, including when the launcher fails after it has started. The error must not appear if the dialog has already closed.

Right now `htmlHelpDisplayTopic` maps the .chm name to its .html page, checks that the page exists, and hands it either to a test opener or to `xdgOpen`. `xdgOpen` spawns xdg-open and returns true once the spawn succeeds. A detached thread then reaps the launcher with `waitpid` and discards the status. The launcher can keep running while the viewer runs, and it exits non-zero when no viewer was found. That exit code is the only sign that help failed, and it is thrown away. The dialog ignores the return value completely.

I can't block on the launcher, because it may live as long as the viewer. So I'll keep the detached waiter and have it report back through a callback. It will read the status with WIFEXITED and WEXITSTATUS and treat only an exit code of 0 as shown. It will post the result to the UI thread with `post`, because the dialog's error box has to be raised there. I'll also retry `waitpid` on EINTR, so a stray signal isn't taken as a failure. The callback defaults to empty, so existing callers keep working. A test opener answers through its return value alone and never calls the callback. That is simpler than making test openers report asynchronously.

On the dialog side, I need the page name for the message. I'll split the .chm to .html mapping into its own exposed function, so the dialog doesn't repeat that logic. The dialog shows the error either when the call returns false or when the callback reports false. The callback can fire after the dialog is gone, so I'll guard it with a QPointer on the dialog widget. The test should run a fake xdg-open on PATH with exit codes 0, 3 and 4, and one case with no xdg-open at all. It should check the returned start flag, the reported shown value, and the page the fake received.